The editor's preview offers a fixed set of device sizes: small smartphone, smartphone, large smartphone and tablet, each in portrait and landscape. The layout checks run from the command line (ze-tool lint --sizes devices) need to test against exactly those same sizes. Today the pixel sizes are written only in the editor's list, so the two can drift apart. The editor and the lint checks should share one set of sizes, while the translated names still appear in the editor.

Right now DefaultDeviceSizes builds its list from a local array of structs. Each struct holds a translatable name and a width and height: 360×640, 393×852, 430×932 and 800×1280. The function pushes each screen once in portrait and once in landscape, with the name passed through QCoreApplication::translate under "Editor". Because the numbers live only here, anything outside the editor has to copy them, and the lint checks that validate layouts at device sizes would be copying them. I want the widths and heights to come from a shared kDefaultScreens in layout/device_screens.h. The layout side can't depend on Qt translation, so the names stay in the editor as a separate QT_TRANSLATE_NOOP array, kNames, and keep the same strings and context so the existing translations still match.

Splitting names from sizes opens one risk: the two arrays can fall out of step. A static_assert comparing std::size(kNames) with kDefaultScreens.size() catches that at compile time, and it needs <iterator>. The loop becomes index-based but keeps the portrait-then-landscape order, so the caption order is unchanged. A test should check that DefaultDeviceSizes returns two entries per shared screen, in order, with widths and heights equal to kDefaultScreens and the landscape flag alternating false, true. The lint side's use of the shared sizes still needs a look.